Every model family (HL, MDL, SBM) repeats the same copy preamble in its CopyFrom, and the MDL and SBM families also repeat the same file-reading-and-source-setting steps in LoadFile. Pull these into shared model code so the families cannot drift apart, with no change in behaviour.

Today COGLHLModel::CopyFrom runs COGLObject::CopyFrom first. It then dynamic_casts the other object to its own type and returns early on a mismatch or on a self-copy. Next it saves m_texture, because the object copy may have pointed it at one of the shared skins, then calls FreeModel, restores m_texture, and calls TakeSourceOf. COGLMDL and COGLSBM repeat these steps word for word. I'll move this into a protected template on COGLModel, BeginCopyFrom. It takes the family type and a pointer to that family's FreeModel and returns the source, or nullptr when nothing more should be copied. I pass a member pointer rather than relying on a virtual FreeModel because I haven't confirmed FreeModel is virtual. The member pointer also keeps each family's own emptying routine explicit.

The early returns have to stay in the same place. Self-copy and a wrong type still return after the object part runs. The texture must survive the free. The family-specific code after the preamble stays as it is; in the HL case that is the m_ready and m_studio check. COGLModel's header needs optional and the BinaryIO header for the new ReadSourceFile, which MDL and SBM switch to. A test should copy each family between two instances and check that the texture and source path carry over. It should also check that a self-copy leaves the model intact.